Opening a track tagged by another program and saving it unchanged can glue words together. Those taggers end a word's last syllable with the blank before the next word, as in "lo " followed by "world". The editor keeps that blank in the table, and the preview shows "Hello world". The save, however, trims white space from the end of every text, so the file then reads "Helloworld", both after reopening it here and in any reader that joins the syllables. A save should write the words apart, just as the preview shows them, without leaving stray trailing white space anywhere else.

Today TableToLrc walks the grid once. For each row it trims the time cell and trims the end of the text cell, and it skips a row that is empty in both. It reads the row-form markers: an empty text, or one that begins with a blank, "-" or "_", continues the line, and anything else starts a line, with a leading "#" stripped and a line feed put in front. It then builds a "[time]" or "<time>" stamp, counts empty stamps, rejects a stamp that sylt_ParseTime refuses, and hands the stamp and the text to txtbuf_Add. The end trim is the cause of the problem. A row reading "_lo " loses its blank. The next row, "_world", brings no blank of its own, so the joined text becomes "Helloworld", while the preview, which reads trailing white space as a word gap, showed "Hello world".

Simply keeping the trailing white space as typed would be wrong in several ways. Tabs and runs of blanks would be written as they are. Line ends would carry junk. A gap would be doubled when the next text already starts with a blank. What I want is this: a text that had white space at its end keeps exactly one blank, but only when the next row that has text continues the same line and does not begin with a blank. Whether to keep it depends on a later row, so a single pass that writes as it goes cannot decide. I will split the work. The first pass turns each row into its written form, and the second pass looks ahead and writes.

To keep TableToLrc readable, I will move the per-row logic into a helper in the anonymous namespace, SavedRowOf. It fills a small SavedRow with the stamp, the text, whether the row starts a line, and whether white space followed the text. That last flag is set only when some text is left after the trim, so a cell holding nothing but blanks adds no gap. The helper returns false for a row that is empty in both cells. The empty-stamp test becomes a check that the stamp has length two, which means the same as an empty time. Stamp validation stays in the first pass, in table order, so the error message still names the first bad stamp. As a side effect, a bad stamp is now found before anything goes into the text buffer.

In the second pass, a row with blankAfter scans forward past rows whose text is empty, stopping at the next row with text. If that row exists, does not start a line, and its text does not begin with a blank, the current text gets one blank appended. Indexing the first character is safe there because the scan stops only on non-empty text. Continuation texts have no line feed in front, so that first character is the real one. Each scan passes only text-less rows, so the whole walk stays linear.

The edge cases follow from that rule. A text that ends the last row with text stays trimmed. So does a text followed by a line start, such as "_on " before "Next". A text before "-so" keeps its blank. A text before "_ line", which saves as " line", does not, because that row brings its own blank. Rows between with only a time, or only white space, neither add a gap nor block the look-ahead.

Tests should pin down two things. First, a track from another tagger with "Hel", "lo ", "world", then "\nNext ", "line" survives an unchanged save. The entries should join to "\nHello world\nNext line", and reopening should give the same table and preview. Second, a typed table should exercise tabs, hyphens, a leading "_ ", text-less rows in between, a new line following, and a "#" last row.